If the folder an xlsx workbook is being written into disappears between creating the workbook and saving it, libxlsxwriter prints its own "[ERROR] workbook_close(): Error creating ..." line straight to the terminal. That output must not appear. The save should fail quietly, and the caller should get the file's path and a readable reason, "文件夹不存在" (the folder does not exist).

Commit on a created workbook hands the save to libxlsxwriter. When the library cannot open the file it is saving into, it writes its own "[ERROR] workbook_close(): Error creating ..." message to stderr. Our error-reporting path probably doesn't catch that case the way it catches the file-size-limit case, whose existing test also expects nothing on stderr. So the user sees library noise, and the caller may get no clear reason. I need Commit to keep the library quiet here, possibly by muting or redirecting stderr around the close. Then it should turn the failure into a failure record holding the original path and "文件夹不存在". I still need to check how the size-limit case silences output before deciding whether to reuse that.

The test runs in a child process via testing::RunInChild, so stderr can be captured and any crash stays contained. It makes a "gone" subfolder and creates a fourteen-column workbook there. It appends 100 noisy rows, then renames the folder to "moved" just before Commit. It asserts that the child exited, that the result is the path, a tab, then "文件夹不存在", and that standardError is empty. The rename keeps the folder's contents but removes the original path, which is exactly the case where the folder is missing only at save time, not at create time.